When a table file has been cut short by damage while its header still counts the lost records, the index tags keep keys for records that no longer exist. The next append then reuses one of those record numbers, and the tags end up with stale keys pointing at the new record. Before a record number is taken again, no tag should still hold a key for it.

The index hooks already add, remove and restore the keys of the current record, but nothing clears keys for record numbers above what the file really holds. A cut table keeps its header count while the tags still name records past the real end. When an append reuses those numbers, the old keys sit beside the new one and keyed lookups find wrong data. I am adding a hook to the IndexHooks table, documented beside restore_keys. It takes a count and removes every key whose record number is above it. The engine calls it with the index locks held.

I can't delete by recomputing keys, because the records past the end are gone and there is nothing to evaluate the tag expressions against. So I walk every tag from tag_first_key with tag_skip and copy out each key whose tag_recno exceeds count, using the tag's key length capped at CDX_MAX_KEY. Only after the walk do I delete them with key_step, so the walk does not skip over a tree that is changing under it. Walking every tag in full is costly, but it only happens after damage, so a whole scan is acceptable. I call reserve_key_space first. If the walk ends with an error in settings, I return -1. If a delete fails, the tag may be half edited, so I call mark_for_rebuild before returning -1. A test should cut a .dbf inside its last records, append, and check that each tag holds exactly one key per record number, including the reused one.